None of the five programs, nor zkc with the builtin libraries, has been tested under a stack size limit (RLIMIT_STACK) or a data limit (RLIMIT_DATA), and they may not hold up under one. Under such a limit, every run that reaches the program's own code should end one of two ways. Either it produces the same output as a run without a limit and exits with 0, or it prints "<program>: Out of memory" alone and exits with 1. The old -o file must be left as it was, with nothing beside it or in $TMPDIR, and no run may end by a signal. zkc passes on its tools' messages. zkcov lists a source whose zkc1 ran out of memory as one whose code lines it could not learn, and exits with 0.

Today `PrepareForOutOfMemory` reserves stack through `StackReserve()`, which returns `kStackReserve` capped at a quarter of the stack size limit. `ReserveStack` touches that reserve. It installs a SIGSEGV handler on its own stack only when `SoftLimit(RLIMIT_AS, ...)` reports an address-space limit. Without one, it calls `TouchStack` bare. Under a stack size limit alone, the kernel refuses to grow the stack with a SIGSEGV that nothing catches, and the program dies by a signal instead of reporting that it is out of memory. There is a second problem: `TouchStack` calls `sysconf` after its `alloca`. That call runs below the block, on stack that may not be there, and if it is lazily bound, its binding takes KiB of stack.

I mean to make `ReserveStack` always catch SIGSEGV when `sigaltstack` succeeds, since the stack limit causes the same refusal as the address-space limit. The page size will be read beforehand and passed in, so `TouchStack` calls nothing. I am also dropping the quarter-of-the-limit cap and always reserving `kStackReserve`. The cap could be kept, but then a program under a small stack limit would start with less stack than its work may take. It would fault later, in the middle of its work, which is exactly the signal death I want to rule out. Reserving the full amount means a limit too small for it ends the run at start, before any file is made.

The data limit affects the loader. `LackedMemory` decides whether a loader failure text meant a lack of memory by probing with a `PROT_NONE` mapping. The data limit counts writable private mappings and the loader's own allocations, but not a mapping that cannot be written. Under a data limit, that probe succeeds and the failure is misread. So the probe needs `PROT_READ | PROT_WRITE`, which both the address-space limit and the data limit count. With that, zkc1 failing to load a builtin library under a data limit is reported as running out of memory.

The harness needs `stack` and `data` fields in `RunOptions`. The child sets them last, after the other limits, because they also bind the child itself between `fork` and `execve`.

The tests are the main part of the work. Each row is a program writing "out", plus zkc with `-B BUILTIN_DIR`. I first run each row without a limit to record the expected output. A shared check writes "old text" to "out" before each run and then accepts only two outcomes. One is exit 0 with empty stderr and the recorded output. The other is exit 1 with one of the allowed messages: zkc may also relay zkc1's or zkasm's message. In that case stdout must be empty and "out" must still read "old text". The check also rejects new names in the directory or in tmp, and it cleans up afterwards so the next run starts clean. zkcov with "zkc1: Out of memory" and exit 0 is its own case, with the warning line in its output.

For the stack test, the floor varies by machine, so I find it with cat: the least limit, in 4 KiB steps up to 64 KiB, under which cat completes 40 runs in a row. The stack used before main varies from run to run, so each limit is run four times near the floor and twice elsewhere. The limits step 4 KiB near the floor, 8 KiB above it up to 64 KiB, then 32 KiB steps from 256 to 384 KiB so that every row completes somewhere. For the data test, I step 16 KiB from 64 KiB and skip limits until a run exits with 0 or 1. A lower limit means the loader failed, with 127 or a signal. I stop 256 KiB past the first limit that completes, and skip the test under the address sanitizer, which cannot run under a data limit. Both tests require that each row completes at least once.